Every printout footer still reads "Orvak V.4.x. (Velmora-Projekt) / Dom-Gymnasium". That is an outdated program name and version. The footer should read "Velmora 4.0 (Velmora-Projekt)" followed by the school's short name. The FHR internal printout test should expect the new footer so it keeps matching the form.

The footer comes from a shared helper, FooterText. It joins the program-and-maker text with the school's short name and limits the result to kFooterLength. When the short name is blank, it drops the " / …" part. The program name is being updated there, so every test that compares a printout's full text sequence top to bottom has to follow. The FHR internal printout test ends its list with that footer string, so its last expected entry becomes "Velmora 4.0 (Velmora-Projekt) / Dom-Gymnasium". Nothing else in that sequence changes.

I update the expected string rather than loosening the comparison, for example by matching only the school suffix. Keeping the exact text means each form still checks its footer word for word. The new name is shorter than the old one, so the length limit and truncation behaviour belong in the helper's own tests. Those are probably worth a look, but this test only needs the new literal.